Optional-text comparison in the equality operators for Corvane identifiers and LLM extraction input goes through a separate Citation helper. Those checks should instead use the shared Platform text utilities, so one definition of "both absent or canonically equivalent" serves every caller and equality behaves the same everywhere.

Right now the CorvaneIdentifiers operator== pulls in Citation/EquivalentOptionalText.h just to compare doi, arxivId, isbn and pmid with equivalentOptionalText. LLMExtractionInput already includes Platform/Text.h for canonicallyEquivalent, yet it still reaches into Citation for the optional fields embeddedTitle and embeddedAuthor. Having Providers code depend on Citation for a general text predicate is the wrong direction. I'd rather use one Platform-level helper, bothAbsentOrCanonicallyEquivalent, next to canonicallyEquivalent.

For both operators I'll swap the include and the call sites, and I'll leave the field order and the identifiers and excerpts comparisons alone. The semantics have to stay put. Two empty optionals compare equal, one empty and one present compare unequal, and two present values compare via canonicallyEquivalent. Whether Citation still needs the old helper needs a look. Tests should cover each of those three cases for at least one identifier field and for embeddedTitle.